Two separate places read short decimals by the same trick: one when scanning numbers in the line driver, one when parsing literals. Each keeps its own table of exact powers of ten and its own 15-digit limit, so they can drift apart and read the same text differently. I want one shared short-decimal reader, with one shared limit, that both places use.

Today `scan_number` in the line driver gathers up to 15 digits into a `mantissa` and divides by its own `kExactPowersOfTen`. That table runs to 1e22, although only the entries up to index 15 are ever reached, and the bound is a bare `15`. `parse_literal` has a private `short_decimal` over two pointers with its own `kExactTens` table of 16 entries. It rejects when `count >= kExactTens.size()`, so it also stops at 15 digits. The logic is identical but written twice. I move the limit, the table, the division (`exact_decimal`) and a string_view `short_decimal` into the text header and its source. `scan_number` keeps its own scanning loop, because it must stop at the number's end inside a longer line and check what follows. So it only shares the limit and the division. `parse_literal` calls the shared `short_decimal`, still after trimming blanks and skipping a leading '+'. The header needs `<optional>`, and the line driver header needs to include the text header.

Tests should pin down a few things. Exactly 15 digits takes the fast path and 16 falls through, counting fraction digits too. "5.", ".5" and "-.5" are accepted. "", "-", "." and "1.2.3" give nothing, and so does a second sign. "-0" yields negative zero. Results should match `std::from_chars` for the same text.